Each benchmark source defines its own identical main() that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. This duplicated boilerplate drifts easily and makes adding benchmarks tedious. One shared entry point for all benchmark executables is wanted.

Right now two benchmark files each carry a copy of the same main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies are textually identical, and any fix to setup, such as a new environment default or a change in how Qt arguments are consumed before benchmark sees them, would have to be made in every file. I'm removing main() and the now-unused QApplication include from these files. The benchmark registrations and the anonymous namespace stay as they are.

Google Benchmark's stock BENCHMARK_MAIN or benchmark_main library looks tempting, but it can't construct a QApplication. The dialogs and widgets used here, such as CConverterDlg, probably need one. So a shared translation unit with the Qt-aware main must exist instead. The build script still needs a look so each benchmark target links that file, otherwise linking fails with no main. The ordering matters: QApplication must be built before benchmark::Initialize strips its flags, and the offscreen default must stay overridable by an explicitly set QT_QPA_PLATFORM. A smoke run of each benchmark binary headless should confirm both.